Several test fixtures each build their own authorized HTTP requests to the simulator: the bearer header, the client, GET and POST helpers, the invoke wrapper and the clock advance. That is the same code copied in many places. The request helpers should live in one place, so that every test talks to the simulator the same way.

In this fixture, `bearer()` builds the Authorization header from `sim_->token()`. `control_get` and `control_post` each open a new `httplib::Client` on 127.0.0.1 at `sim_->port()`. The desktop test's `/invoke` lambda reuses `bearer()` on its own page client. The other fixtures repeat nearly the same code, some with a 10-second read timeout, one with 40 seconds for the account server, plus copies of invoke and advance_clock. I'll put `bearer`, `post`, `get`, `invoke` and `advance_clock` on the simulator process class. `post` and `invoke` take a read timeout that defaults to 10 seconds, so the account-server fixture can pass 40 without keeping its own client. That class then needs gtest, httplib and the JSON parser includes.

Here the header helper goes, `control_get` and `control_post` forward to `sim_->get` and `sim_->post`, and the lambda uses `sim_->bearer()`. One difference: `control_post` now gets the 10-second default read timeout, where before it set none. I should check that this suits these calls. The existing tests should keep passing unchanged. That shows the shared helpers send the same headers and bodies as the copies did.